The recording-control tests no longer match the project's formatting style. Several lines run past the column limit: range-for initializer lists of cases, `EXPECT_EQ` calls with streamed messages, and similar. Lambdas also still open their brace on the same line as the capture list, where the style puts the brace on a line of its own. Please bring this test file into line with the formatter's output so a format check passes and later diffs stay free of formatting noise. Test behaviour must not change.

The test file compiles and its expectations are fine, but its layout has drifted from the formatting style. A few statements run past the column limit. One is the range-for over `Case{...}` values in the threshold-crossing test. Others are the `Ending` loop in the chain-ending test, the `findRecordStartFrame` check with its "nothing pending" message, and the `recordOnceSpanFramesForLoop(kInvalidVoiceHandle)` check with "no loop, no snapshot". The `playing` and `step` lambdas in the host-transport test also open their body brace right after the capture or parameter list. The style now wants that brace on its own line.

I'll let the formatter decide the layout rather than wrap lines by hand, so this file agrees with whatever the format check produces. For long range-for statements, the formatter breaks after the colon and indents the braced initializer list onto the next lines. For assertions, it moves the streamed `<<` message onto a continuation line. For lambdas, it puts the opening brace on its own line, aligned with the start of the statement. Hand-wrapping could look similar but would likely differ in indentation and fail the check again.

Some lines only just fit or only just overflow, which makes them edge cases. An `EXPECT_EQ` whose message already sits on a second line, like the one checking `c.crossing`, should stay as it is. I also need to be careful that reflowing the case lists keeps every `Case` value in the same order. The expected crossings (100, -1, 0) and the -110 and -120 dB entries must still line up with their thresholds. Nothing here should touch a value, only whitespace and line breaks.

The same style applies across the project, so the other files touched by it need the same pass. That covers the processor-level recording-control tests, the `findRecordStartFrame` call in `processBlock`, the looper setup in the benchmark-like harness, and the recording-control source itself. The source is also picking up a shared helper for the effective-setting lookups, but that is separate from this file. In this file the job is purely formatting, and I should keep it that way.

No new test is needed, since there is no behavioural change to pin down. The checks are that the file builds and that the existing RecordingControl tests run exactly as before. Running the formatter over the file should then produce no further edits, which is what keeps later diffs clean.